When the clinical record cannot move to the current patient, for example because its pending edits cannot be written, saving a drawing can end up on whatever patient the record is still showing. Loading the drawing can likewise bring back that other patient's drawing. A drawing must only ever be stored on, or taken from, the current patient.

Right now storeOnPatient and patientsDrawing call record.Data1->seekKey(CurrentPatient::idText()) and ignore what it returns. If the seek is refused, for instance because a Validate handler cancels it, Data1 stays on the previous patient. hasCurrentRecord() is still true there, so storeOnPatient writes the SVG into that patient's Disegno1 or ImgSovr. patientsDrawing hands back that patient's stored bytes. Checking hasCurrentRecord() alone cannot catch this, because the record is valid, just the wrong one. So the seek's result has to decide.

On a failed seek, storeOnPatient returns false. It shows DrawNotStored only when lastError().number is DataError::None. Otherwise the engine has already reported its error, and I don't want a second dialog on top of it. patientsDrawing returns empty bytes, so the caller shows "No picture stored!". The test should place the record on another patient that has a drawing and make Seek cancel. It should then check that saving leaves both patients' fields unchanged and shows exactly the two expected messages. Loading the superimposition should add no items.